When two converter windows each wait for another run's lock on their own output folders, the lock-wait notice can show up in the wrong window or name the wrong lock. Each run should tell its own window about its own wait, and the whole lock message should be readable. A run that fails because of a program fault should end as an internal fault that names the recording and gives the fault's text, whatever kind of exception it was. Closing or destroying the window should not leave background work still using it. Export settings edited by hand should not be trusted as they are.

Today StartRun installs the lock-wait reporter through SetLockWaitReporter before it calls the job, and clears it afterwards. The job does not receive the reporter. The converter finds it through that shared setting, which is probably process-wide or at least not tied to a run. If a second window starts a run while the first is still waiting, the second installation replaces the first. One window's wait can then be posted to the other window's runner, and when the first run finishes and clears the setting, the second run is left with no reporter at all. The batch code in the CLI relies on the same setting.

My fix is to pass the reporter down with each run rather than fix the shared setting with locking or a per-thread slot. The Job signature gains a LockWaitReporter argument. StartRun builds that reporter inside the work lambda and captures the run's own shared_ptr and this controller. CmdOk_Click passes it to RunConversion, and mnuexport_Click passes it to RunExport. The reporter then travels the same way progress and stop already do, so no run can see another run's reporter. I keep the existing check that run == run_ on the window's thread. The notice goes through SetLblFileNotice instead of SetLblFileCaption so that the full lock text is shown. Those converter and export signatures, the view interface and its fake all have to change as well. RunBatch and ConvertOne change the same way, and also take a stop request.

The exception handling is also wrong. A std::exception leaving the job becomes Status::InvalidArgument with only e.what(). That misnames a program fault as bad input and drops which recording it was. Anything that does not derive from std::exception escapes the thread entirely. I capture state_.FlePath as `recording` when the run starts, so the worker never reads state_. Both kinds of exception then become Status::Internal(recording, …), with "an exception of an unknown kind" when no text is available. RunEnded is still posted afterwards, so the window always returns from the converting state.

Form_Unload currently only asks the runner to stop and returns. The background work still calls into converter_ and runner_, and nothing prevents the controller from being destroyed first. I make Form_Unload join the runner after stopping it and then reset run_. Any tasks that arrive later then fail the run == run_ check and do nothing. I add a destructor that calls Form_Unload, so a controller dropped without an explicit unload still waits. The join normally finishes within a fraction of a second. It can take longer while the run is waiting for another run's lock, and the header comment should say so. Calling Form_Unload twice should be harmless: run_ is already reset, and joining an idle runner presumably returns at once. I still need to check that.

Separately, Form_Load accepts remembered export settings exactly as stored. Someone can edit that store by hand, so I pass the loaded settings through CutToRememberedLength before using them.

For tests, the existing lock-wait test should confirm that the notice arrives through SetLblFileNotice. A new test gives two windows their own runners and desktops pointing at separate folders, holds a lock on each folder, starts both runs, and checks that each window's LblFile names its own lock. The helper window's poster can be made to throw once, which is probably meant to exercise a failed post during a run. Since this case is not simulated yet, I still need to decide the expected end state for it.